Looking up a value in an indexed allowed-value list costs more than it should. The directory entry found by the list's address only points to the list's index description, which lives in its own small allocation. Every lookup therefore makes one more memory fetch before it can reach the key table. The index also does not record whether all entries of a list have the same length. The directory should hold each list's index description directly, including a common entry width when there is one. Lists that cannot be indexed must still be recognisable.

Today `indexer` builds an `IndexListe` on the stack: the key table, the mask `taille - 1`, the shift `decalage` and a flag. It copies that into a heap object kept alive in `Tables::index` and passes its address to `inscrire`, which stores `{entrees, n, ix}` in `index::annuaire`. A lookup goes from the list address to a directory slot, then through a pointer to the descriptor, and only then to the key table. That middle hop is pure overhead. The descriptor is a few words and never changes after start-up, so the directory slot can hold a copy. `Tables` then needs to own only the key tables, and `Tables::index` goes away. I will give the fields fixed narrow types, `uint32_t` for the mask and `uint8_t` for the shift, so the slot stays small.

Because the slot no longer holds a pointer, "known but not indexed" needs another marker. When `inscrire` receives a null descriptor, I store a count of -1 and an empty `IndexListe`. The lookup side, and the `index::Case` type, must change to test that count instead of a null pointer. Those still need a look, as does every other reader of the slot's third member.

I also add the common width of the entries through a small helper that compares each entry's `strlen` with the first one's. It returns 0 when any entry differs, so 0 means "no common width". An all-empty list also gives 0, which is harmless because it only loses a shortcut. The helper reads `entrees[0]`, so it relies on `indexer` only running on non-empty lists. The width is cast to `uint8_t`; that is fine as long as indexable entries fit in the 64-bit key, which `indexable` probably ensures. Tests should check that lookups still match on lists with uniform and mixed widths, and that non-indexable lists are still walked.